The command line is parsed twice today: once from argv before QApplication exists, and again from QCoreApplication::arguments() inside run. The two reads can disagree and the refusal code is duplicated. The command line should be read once, so the pre-display checks and the game always act on the same arguments.

Right now answerCommandLine builds a CommandLine from argv to handle errors, --help, --version and a missing display before any QApplication exists. Then run calls setupApplication and parses again from QCoreApplication::arguments().mid(1), converting each QString back with ss. It repeats the error check that prints commandLineRefusal and returns 2. That second pass is redundant, and Qt may strip arguments it recognises for itself. If it does, run could see a different list than the early check did.

I'll make the caller parse once and hand the same CommandLine to both functions. answerCommandLine then takes a const CommandLine&, and run takes (app, cl) and drops its own parse and error check. The header needs game/commandline.h for the type. The run comment should say it acts only after answerCommandLine has let the command line through. Callers, probably main, must parse argv before constructing QApplication, and those call sites still need a look. A test should pin down that a bad argument still exits with 2 before any display opens. It should also check that the options run uses, such as saveFile and startCheck, come from that same single parse.